When a page does not begin to load within the browser reader's wait, the fetch comes back as if it had succeeded. It returns whatever the browser happened to show, such as its blank rest page or an earlier visit's page, or it returns an empty text with no reason given. Callers cannot tell a slow page from an empty one. The fetch should instead fail and say that the page did not load within the given number of seconds.

Right now the reader reads the document's outer HTML once the wait ends, whatever document that is. It writes that to the result file and posts code 2 with value 0. On the client, OnBrowserReaderNotice only sets readerResultReady, and FetchPageViaBrowserReader returns the file's contents. The rest page, the about: document, or the previous visit's page all get passed off as this address's page. I want the reader to tell the cases apart: mark the current document before navigating, and treat a marked, data: or about: document as not yet arrived.

The result notice's value can then carry a not-loaded flag, with no new message code. The client keeps that flag next to readerResultReady. It has to clear it in ResetBrowserReaderClient and before each request, so a stale flag never leaks into the next fetch. When the flag is set, the fetch fails with "网页在等待的 N 秒内没有载入", where N is waitSeconds, and it still deletes the result file. The header comments on the failure reasons and on code 2 need updating to match. A test should check three cases: a page that never arrives, one that arrives after the wait, and one that arrives late but still within the wait. For each it should pin down the result-file text and the notice value.